The main window test that writes a settings file with a header over ten megabytes builds its text by joining each header line with "\r\n". It should keep compiling and checking the same bytes even if a LineList element is no longer a plain std::string that supports operator+.

The test fills a LineList with lines of the form "<P>Line i of a very long header</P>" until the file reaches 10 << 20 bytes. It appends each line plus "\r\n" to the file with `+=` on the sum `header[...] + "\r\n"`. Later it checks that the output begins with `header[0] + "\r\n"`. Both spots assume an element plus a string literal gives a std::string. That holds only while the element is a std::string. The element type of LineList is probably changing, and then that operator+ may not exist.

In the loop I chain `file.append(element).append("\r\n")`. That needs only that std::string::append accepts the element, and it avoids building a temporary for every line of a file this large. For the starts_with check, a temporary is fine, so I convert the element with std::string(header[0]) before adding "\r\n". The test should still check the same things: the settings file is left byte for byte unchanged, and the output starts with the first header line followed by CRLF. I should look at other callers of LineList for the same pattern.